When an EPUB document is cut by many contents anchors, and a long NCX or nav can give one document tens of thousands of them, the import slows far more than it should. Each element id should be matched against the cut anchors in constant time, so that a long contents list no longer drags out the import.

Today convertOnce keeps a pointer to the cutAnchors QStringList in XhtmlConvertState, and it only sets the pointer when the list is non-empty. In startElement, every element with an id not yet in cutPositions calls s.cutAnchors->contains(id). That is a linear scan of the list. A document may hold as many ids as there are contents entries, so the cost grows as ids times anchors, which is quadratic for a single long file cut by a large NCX.

I'll change the state's member to a QSet<QString> and build it once from the list in convertOnce. The header then needs to include QSet. Keeping the list and sorting it would also work, but a set is simpler. Because an empty set holds nothing, I can drop the null check; an empty anchor list still produces no cuts. Building the set costs one pass per conversion, which is fine. The matching stays the same, so tests should check that cut positions are unchanged. A benchmark of a single file cut by a long NCX against the plain book should show roughly linear growth.